Several readers each define their own small file-closing guard inside an anonymous namespace. These copies are identical, and other places close files by hand or with ad-hoc structs. I want one shared owner for open FILE pointers that every reader uses the same way, so cleanup behaves consistently and the duplicated code goes away.

This file defines a local FileCloser struct that wraps a FILE* and fcloses it in its destructor when the pointer is non-null. ReadHdLayout and GetGprFileType build one around OpenFile, check fp for null, and map errno through OpenFailureStatus. The DZT header reader carries an identical copy, and a converter has its own one-off Closer. That is the duplication to remove. A shared FileHandle that exposes a fp member, Close, reset, get and a boolean test lets every site use one owner. This file only reads hd.fp and file.fp, so renaming the type is enough here and all early returns still close.

FileHandle has to be reachable from this file's includes, which I still need to check. The errno capture has to stay as it is. errno is reset before OpenFile and read right after, before anything else can overwrite it. A test should confirm that the missing-file and denied cases still return 6/7/8 and 2/3/4, and that reading many files does not leak descriptors.